A profile document (JSON) cannot be written into the camera's stored OSP profile today. It can only be written as a raw record. PAXI cameras should take a document plus a flag and save it as their EEPROM profile record, with the ISP values the document lacks filled in from the camera. PAXS should refuse the request cleanly.

Today the PaxiCamCtrl header declares CheckOSPProfile, the AP1302 I2C read/write overrides, SetMaxFPS and SetAutoExposureMode. It also has IspRow and IspEngine hooks. CamCtrl is gaining a pure virtual SetOSPProfileConfig(flag, json) and a protected pure virtual ProfileFamily(), so PaxiCamCtrl will not compile until it overrides both. PAXI's record uses the older layout. I return OSPProfileFamily::PAXI so the shared code knows how this family's record holds the ISP values, rather than branching on the concrete type somewhere else. PaxsCamCtrl gets the same pair: PAXS for its family, and a setter that returns -1.

The implementation parses the document with OlderProfileRecordFromJson. It logs and fails on a null or invalid document. It reads the live ISP registers for the fields the document does not carry: mode, throughput, the exposure min/max halves, 0x2030, zoom type and 0x1186. Any read failure aborts. It then recomputes the checksum and hands the record to SetOSPProfile, which writes the EEPROM. Tests should check that null JSON returns -1, that a failed register read writes nothing, and that the checksum and the 32-bit exposure halves are in little-endian order.